The fake MIDI port driver writes every message to its virtual device instantly, so tests cannot model a slow output device. We want tests to be able to make device writes take a set time. That lets us check that the output thread keeps or drops queued messages correctly under backlog.

Today the fake driver records each write immediately. The output thread's ring and schedule therefore never fill up in tests the way they would with a sluggish device. I want a per-write delay that a test can set from its own thread while the output thread is writing. So the value lives in a std::atomic<int> on the driver, and the output's writeNow sleeps for it before recording. Zero keeps the current behaviour. I'm making it an inline setter on the driver rather than a constructor argument because the test has to turn the delay on and off partway through. The delay only touches outputs timed by the port manager, which is where writeNow is used.

The new test sets 2 ms per write and pushes more numbered messages than the ring alone holds, but fewer than the ring plus the schedule can take. It checks that nothing is dropped. Then it clears the delay, waits for the queue to drain, and checks that every message arrived, in order.